If the game's folder name, or any folder above it, contains a double quote, the music and sound effects refuse to play. The player then gets an "MCI(midi_open) error." box. A game installed under such a folder should open its sounds and music like any other.

At present SdlMediaCommands::open ends the quoted path at the next double quote after the opening one. A path like /home/a "b"/mokuta gets cut at the first inner quote, and the words left over make no valid command. To work around this, the caller side refuses any path holding a quote before it sends anything. Wave_Play stays silent and Midi_Play shows the error box. I'd rather end the path at the last double quote in the rest of the command. What follows the path is always "type waveaudio|sequencer alias <name>", and none of those words may hold a quote, so the last quote is the closing one. With rfind, a single leading quote finds index 0, which I treat as an unclosed path and reject as bad_command. The path check in the caller and its refusal can then go.

Tests should pin three things. A wave under a folder named a"b opens and closes cleanly. A crafted path like a" type waveaudio alias midifile " still gets no midifile alias. The title music opens from a folder with quotes, apostrophes and non-ASCII characters, with no error box.